Today `shuiyin mark` silently stamps the window's sample text "水印测试" when no text is given, so a run that forgets `--text` produces pictures marked with placeholder text. It also cannot do what people ask a watermark tool for. There is no drop shadow, no rotation, no repeating the mark across the whole picture, and no way to stamp a PNG or SVG logo instead of text. A run should have to name its text or a logo, and be refused with a copyable example if it names neither. It should also accept a shadow, an angle, tiling with spacing, and a logo with a width.

The options header keeps `MarkOptions` with a `watermark::Stamp` seeded with "水印测试", red, "Tahoma", 8 points. The header comment promises that a bare `shuiyin mark -o out photo.jpg` matches the window after load, mark and save. That promise is the cause of the silent placeholder. I'll keep the stamp's seed so colour, face and size still match the window. The text, though, becomes required, and the parser refuses a run with neither `--text` nor `--logo`. The header comment and the field comment need rewording to say so. Keeping the seed rather than emptying it means the other defaults and the existing tests stay close to what they were. The tests then prepend `--text 水印测试` to every parse.

For the new looks, I'll add a `Shadow` of three `Length`s: the offset across, the offset down, and the blur. Each is in pixels or percent of character height and is drawn in the outline's colour, so no separate colour option is needed. The other additions are an `angle` in degrees clockwise, a `tile` flag, and a `spacing` defaulting to 10 percent. The logo needs two fields: the file name as given (`logoFile`) and a shared `watermark::Logo` that is read once and shared by each picture's settings. `logoWidth` defaults to 20 percent of the shown width, or takes pixels. `MarkSettings` has to carry the same fields, and it gains `pictureName` for a `{name}` field.

Reading the logo can't happen during argument parsing. It has to wait until the QGuiApplication exists, the same way `SettleFace` waits for fonts. So I'll declare `SettleLogo`, to run before any picture is touched. It throws a UsageError for a file that can't be read or isn't PNG or SVG, so a bad logo fails the run up front rather than picture by picture.

The edges need tests. The shadow takes two or three comma parts; a missing blur means a sharp shadow, and whole pixels only. The angle runs from -360 to 360. The spacing and logo-width units each need a check. Help must still work without text, and other mistakes should be named before the missing-text refusal.